The mesh decoder tests have grown long and repetitive: several fault cases check the same boundary twice, a helper exists only to build one broken mesh, each failure takes five lines to check, and the round-trip and null-shape tables carry more setup than they need. I want these tests shorter and easier to read, with each fault kind, the null-mesh agreement, the encode/decode round trip with its cut-anywhere check, and the null-shape rule still covered. A smaller suite is cheaper to maintain and makes a real regression easier to spot.

Right now the fault table in EachFaultFailsWithItsKindAndSoDoesTheNullMeshTest has six out-of-range rows for positions and pointers. "negative position" at -1 adds little next to "smallest position" at -kMaxPosition - 1, and "smallest pointer" at -kMax - 1 repeats "negative pointer" at -2. Both paths stay tested through the remaining rows, so I drop those two. The Changed helper is used by Broken and by the null-shape table. Once the null-shape test builds its own variants, Broken is the only caller left, so I fold the copy-and-mutate of SimpleMesh() into Broken and delete Changed.

Each failing case checks that ReadMesh fails, that the kind matches, and then that IsNullMesh fails with the same MeshFailure. That last part uses a separate holds_alternative assertion and a get. I keep the holds_alternative check on the decode result, because it guards the std::get calls that follow. The IsNullMesh check becomes one EXPECT_EQ between MeshResult<bool>(failure) and the result of IsNullMesh. Comparing variants checks the alternative and the failure in one step, and MeshFailure already has equality, since the old code compared failures directly. I still need to confirm that gtest can print a MeshResult<bool> when the expectation fails. I also shorten the long name of the face-type row.

In the round-trip test, "signed extremes and three normals" and "shades, a quad and a triangle" overlap. I give them the same faces. The extremes mesh now uses SimpleMesh(4) and the quad and triangle, and I move the extreme values into the shared quad: index 32767 and the -32768 and -1 words. That way the shades case also carries those words. Only vertex 0 gets the extreme coordinates, CentreZ is no longer pushed, and two normals are enough to show the normal block round-trips. The cases no longer need name strings. For SCOPED_TRACE I use NumVertices plus 100000 times NumNormals, which is probably enough to tell which mesh failed, though two cases may trace alike. The unknown-face scan gets shorter without changing what it collects. The decode and the cut-anywhere loop that follow stay as they are.

The null-shape test currently lists four altered NullShapeMesh variants through Changed, and the pop and push cases set NumVertices by hand. I instead build the four variants in a loop over a change index: move vertex 4's Y, pop a vertex, push a copy of vertex 0, swap vertices 1 and 2. After each change I set NumVertices from Vertices.size(). That keeps the count consistent in every case, including the unchanged-size ones. Each case then checks HasNullMeshShape, plus IsNullMesh on a document where the mesh sits second, compared with MeshResult<bool>(isNull) in one expectation. I move the "whatever faces, normals and centre" wording into a comment so the test name is shorter.

The companion test files are being trimmed in the same spirit: the CLI texture and mesh tests, the mesh list test of unknown faces, the unrtf read-back, and the mesh table report checks. Nothing outside tests should need to change.

The tests should still pin down several things. Every listed fault returns its exact MeshFailureKind, and IsNullMesh returns the identical failure. Each round-trip mesh, read from behind SimpleMesh(5), decodes whole and reports exactly its unknown faces. The null shape matches the five vertices in order, regardless of the decorations on the mesh.